The card's 2 MHz step clock is defined again and again: as a private constant in several source files, under different names (kStepClock, kBusClock, kCardClock), and once as a bare 2000000 literal. These copies can drift apart. The step-rate split should use one shared value everywhere, with unchanged behaviour.

In this file the anonymous namespace holds kStepClock = 2000000. SendRapidVelocity passes it to SplitStepRate together with a local rate copied from settings.MaximumSpeed and machine.VelocityWord. Other files hold the same value privately. One calls it kBusClock, one calls it kCardClock with a comment saying the plug-in cards divide this clock by the step rate, and RunTimeBook::EstimateMoveTime passes a bare literal. All of them feed SplitStepRate. I want one shared kCardStepClock in place of those copies.

Here I drop the local constant and pass kCardStepClock at the SplitStepRate call. kStartWait stays local. I still need to check that the header declaring kCardStepClock is reachable from this file's includes, probably through whatever already declares SplitStepRate. The value must stay 2000000, so the computed VelocityWord does not change. A test that checks SplitStepRate's output for a fixed rate, against results from the old literal, would confirm that. The ExternalSyncActive override to -1 is untouched.